mqnet only offers info, split, summarize and plan allocate today. Users working with address lists still can't do several things from the command line: combine lists as sets, find overlapping items, compute the free space left under a root, or filter text lines by the addresses they mention. They want set, overlaps, free and grep commands that behave like the existing ones.

Right now main reads the first argument as the command and dispatches with a chain of string comparisons. info, split and summarize are called with the remaining arguments, stdout and std::cerr. plan is handled separately, through std::cout, followed by a flush. Any other word falls through, so set, overlaps, free and grep aren't reachable yet. The usage text is being extended to describe them, with their own exit statuses: 4 when overlaps finds a pair, 3 when free --first finds nothing, and grep-style 0/1/2. Each command function has to return its status, and main passes that straight back.

The new commands write plain streamed output just like summarize, so I route them the same way as the first three, with rest, stdout and std::cerr. They don't go through std::cout the way plan does. I'll also add a line to the header comment mapping them to the net/ pieces behind them. Tests should check that each word dispatches to its command and that the exit status comes back unchanged, especially grep returning 1 when no line is selected.